The level importer only accepts a ROM by file path. Callers that already hold the image in memory, such as tests or code that fetched the bytes some other way, cannot decode it without writing it to disk first. They need a way to load from an in-memory image with the same title check and the same all-or-nothing behaviour on failure.

Today the header declares one loader, loadROM(path, kivLevel). Per its comment, it throws kiv::Error with ErrNotSuperMarioLand when the title check fails and leaves kivLevel untouched on failure. Everything past reading the file is decoding from bytes, so the natural split is an overload taking a const RomImage&, with the path version building the image via RomImage::fromFile and forwarding. One body then holds the title check and the decoding into a scratch document, which is swapped into kivLevel only at the end. Both entry points behave identically.

The header now needs the RomImage include. The existing comment about failure semantics covers both overloads through "The same". Tests should feed an in-memory image. An image without the game title must throw ErrNotSuperMarioLand and leave kivLevel as it was. A valid image must fill the document the same way the path version does. Data that is corrupt partway through must also leave kivLevel unchanged.